The 68000 core's interpreter loop spends too much on each instruction. After every handler it checks the budget and then sorts out a separate end code in a chain of comparisons. The add, subtract, compare and negate instructions also work out their carry and overflow flags through several conditional tests. I want the loop to settle each instruction with one test and the flags to come out without branching. Emulated behaviour must not change: the same flags, the same cycle counts and the same points where a run ends, including after divide and exceptions.

Today each handler in this file returns a u32 end code. Ordinary instructions return whatever Charge gives back. The divide and exception paths return kCpu68kEndAtZero. The run loop tests the budget at the top of the while, calls the handler, and then compares the code against kCpu68kNext, kCpu68kEndAtZero and kCpu68kCheckIrq, with a goto for the no-test case. That is two decisions per instruction in the common case and more on the rare ones. The arithmetic has a similar cost. AluApply, Cpu68kExtended, Cpu68kUnary and the CMPA path in Cpu68kToAn compute a masked result, then call FlagsAdd or FlagsSub. Those derive V and C from the classic msb formulas with an if for each flag.

The run-loop side is a change of contract, not new logic in this file. The handler type becomes i32, and the ordinary value is the budget left after the charge. The loop keeps dispatching while that value is not negative. Since Charge already returns what the handler passes on, most handlers here only need their return type changed from u32 to i32. This covers Cpu68kToReg, Cpu68kToMem, Cpu68kImmediate, Cpu68kToAn, Cpu68kQuick, Cpu68kExtended, Cpu68kUnary and Cpu68kMultiply. The divide returns become a call to the end-at-zero helper. It probably yields a value that goes negative exactly when the budget is at or below zero, so that its meaning stays as it was. The divide-by-zero path, both overflow paths and the normal exit all end the run that way, as they do now.

For the flags I do the operation one size wider: u32 for bytes and words, u64 for longs. Then the carry or borrow is simply the bit at kBits, and FlagsAdd and FlagsSub can take the wide value and shift bits into place. I keep V as a sign-bit expression on the truncated result, because overflow is not available as a single wide bit. I considered keeping u32 for longs and deriving C from the msb formula, but that keeps the branch-shaped logic the change is meant to remove. A u64 add on the host is cheap. The callers therefore produce a wide value, mask it for the result, and pass the wide value to the flag helper.

The edge cases are the ones with a carry-in and the zero minuend. ADDX, SUBX and NEGX fold X into the same wide operation, so that a borrow caused only by X, as in d equal to v with X set, still sets C. This works only if d and v are already cut to the operand size, because high garbage would land in the carry bit. Cpu68kToReg masks d explicitly before calling AluApply, and I should check that EaRead returns size-masked values. NEG needs 0 minus 0 to clear C and 0x80 at byte size to set V. CMPA compares full 32-bit registers, so it must use the long wide subtraction against the sign-extended source. ExtendedFlags still only lets Z stay set, so its behaviour is unchanged.

Beyond this file, other handlers also have to return i32. That includes MOVEM, MoveUsp, the branch helpers, RTE's interrupt-check end and the illegal and line A/F handlers. Any remaining use of the old enum needs a look so that nothing is silently converted from the old codes.

Tests should compare the new flags with the old formulas exhaustively at byte size, over every d, v and X, and for ADD, SUB, CMP, NEG and NEGX. At long size they should spot-check carries such as 0xFFFFFFFF plus 1 and 0 minus 1. On the loop side, a handler that leaves the budget at exactly zero must keep running, while a divide that leaves it at zero must end the run.